Loading a circuit that contains a tree of subcircuits is slow. Every instance of the same subcircuit repeats the same filesystem work: it resolves the same paths, checks which files exist, and rereads the same package and set files. Within one load, each of these answers should be worked out once and reused by every item that needs it. A file that changes between two loads must still be read fresh on the next load. A file that cannot be read must still be tried again and reported each time it is asked for.

At the moment, parseCircuitText clears m_loadPinMap, resets m_subcircuitBuilt and runs a Loader. Nothing outlives a single lookup. The subcircuit code, for example, works out file_key on every call with fs::absolute and weakly_canonical, and the other file lookups probably do the same. I want a store that belongs to the Circuit and lives exactly as long as one load. Several lookups need one: resolved file keys, located files, item folders and package documents. So I'm making it generic rather than adding one member per lookup. I key it by std::type_index and hold the values as shared_ptr<void>, and the template loadCache<T>() creates an empty T the first time it is used.

A process-wide static cache would be simpler, but it would keep stale file texts across loads. Scoping the cache to the Circuit and to the load avoids that. A private LoadScope counts m_loads and clears the map when the outermost load starts and when it ends. A load nested inside another load shares the outer cache. Outside a load, loadCache returns null, and callers then go straight to the filesystem. Because the map is cleared again at the end, a second parseCircuitText on the same circuit starts with an empty cache.

The header needs <typeindex> and <typeinfo>. A test should pin down the following: probes count from 1 within one load, a second parse starts counting over, loadCache is null after a load has finished, and an item created outside any load sees no cache at all.